Several test files each build a random dealt game in their own way. Some call dealGame with a shared generator, one seeds srand and shuffles by hand, and others fill Game fields directly. The test helpers should be gathered in one support place so every test builds games the same way. A game should be reproducible from a plain seed number, independent of how the rest of the test draws random numbers.

The move-generation test deals each of its 120 games through dealGame(&game, rng). That uses the same mt19937 that later picks moves, so the deal depends on every earlier draw. I want each game built by dealtGame from its own seed. I'll use gameIndex + 1 so no game gets seed zero. This matches the other tests, which use seeds starting at 1. The include also has to point to the helper's new home under support.

There is a second dependency to remove. After a flip, the test tells the incremental Position what kind was revealed by calling kindOn(game, move.from). I'd rather take the kind from visibleFrom(game).cell[move.from]. Then the test gets the kind the same way it builds the starting Position, through the visible view, and does not need the helper. I still need to check whether kindOn is used anywhere else. The test should still show that the generated moves match the legal ones all through the played games, and that the coverage counts are still reached with the new deals.